When a question bank holds a score that is negative, very large, or not a number, loading its questions should not produce nonsense point values. This can happen when another tool writes the bank. Stored points should come out clamped: a negative score or text counts as nothing, and anything past the most a question may be worth, 1000, counts as that most. This should hold for ordinary questions and for case and calculation sub-questions alike.

AddItem reads I_SCORE from tabItem for plain questions, and EX_SCORE from tabExItem for the entries of case and calculation questions. It keeps each score in hundredths, so a stored 7 becomes an ItemScore of 700. The bank builder now refuses any score that is not a whole number from 0 to 1000. A bank written some other way can still hold anything, though. A value such as 1000000000 overflows int once it is multiplied by 100. A double such as 1e30 does not fit even in 64 bits, and text gives garbage. So the reader has to bound the value before it scales it. It should not trust that the builder's check always ran. I will clamp the score to 0 through 1000 and then multiply. Converting a huge double straight to an integer is itself undefined, so the range check has to happen before that conversion. Text that does not convert should read as 0.

The test pins down each case, for both tables. It writes the same stored value into I_SCORE for question 0201-001 and into every EX_SCORE. Then it loads chapter 0201 and expects the first entry's score. Next it loads 0101 and expects every entry to carry that score. The rows cover 7, 1000, -5, 1000000000, 1e30 and "abc". They map to 700, 100000, 0, 100000, 100000 and 0.